The word processor window's menus are not exercised as a whole against the visible editor, and two of them misbehave. After Insert Table, the caret is not inside the new table, so an immediate Change Border does not find a table. Clicking a "DELETE" link wipes the form, but the window then closes without asking, and the work is lost. The window should also show a normal title bar with a close button. These menu paths should work end to end and be covered by a test, so that regressions show up.

Right now `createTable` runs the size dialog, builds a frame format, takes a copy of the editor's cursor with `e->textCursor()`, and calls `insertTable` on that copy. `insertTable` moves the copy into the first cell, but the editor's own cursor is not moved into the table; it is pushed past it. So `textCursor().currentTable()` returns nothing, and `changeBorder` then reports that the caret must be placed in a table. The fix is to hand the moved cursor back with `e->setTextCursor(c)` after the insert. I prefer that to making `changeBorder` search nearby for a table. The user expects to type into the table they just made, and the caret should show that.

`openLink` handles the "DELETE" anchor by calling `WPRichText1->clear()`. Clearing the editor probably resets the document's modified flag, so the close handler sees nothing unsaved and lets the form go silently. Marking the document modified right after the clear puts that action under the same close question as any other edit. Other anchors still go to `utility::ShowInfoBox` with "text->anchor", and that part stays as it is.

The constructor passes only `Qt::Window | Qt::WindowSystemMenuHint`. On some platforms that probably leaves the title bar or close button up to the window manager. I'll use `CustomizeWindowHint` with explicit title, system menu and close button hints, so the window can be closed the usual way. Closing still goes through the same save question.

The main work is a test that drives the real menus on a shown window, with `editForm` and `testMergeOnly` set. It covers these paths:

- **Edit state:** `mnuUpper` is disabled until there is a selection, and it upper-cases the selected text.
- **Page size:** it goes through a modal-dialog hook. A 14-inch height and a 0.5-inch left margin should give a page layout of 20160 and 720 twips, with the other values at their defaults.
- **Spacing:** 12 before and the third line-spacing option should give a top margin of 16.0 and a line height of 200.
- **Table:** it is created at the end of the document with 3 columns, 2 rows and no border. I check that the caret sits in it, which is exactly the bug above.
- **Border:** width 1.5 and the dotted style should give a 2.0 border and `BorderStyle_Dotted`.
- **Border outside a table:** Change Border shows the "Place the caret in a table…" box.
- **Picture:** a picture is inserted from a saved PNG. The check is loose, either an image format at the caret or the file name in the HTML, and the quick list must become visible.
- **Print:** printing to a PDF path must leave something in the print recorder.
- **Links:** the click helper places the point inside the link text and uses `QTest::mouseClick` on the viewport. That checks the single-click behaviour, not just `openLink`. "SHOW" must show "Visit->SHOW" in a box, and "DELETE" must empty the document.
- **Close:** answering No to the close question must hide the window. Without the modified flag, close would skip the question entirely.

The edge cases are mostly in the test itself. Each dialog answer is queued before its trigger, and the box list is cleared before the link clicks so the assertion sees only that message. The link is appended in its own block, and the editor's own caret, not the link, is scrolled into view before the click position is taken. The test needs new includes: the widget types used in the dialogs, `QTest`, `QTextTable`, `QImage`, and the dialogs and print recorder headers.